The file list keeps its own hard-coded set of spreadsheet extensions, separate from the workbook formats the spreadsheet engine knows. The two lists can drift apart. The file list should accept exactly the engine's workbook extensions, so supporting a new format in one place is enough.

Today the header holds kAcceptedExtensions, a constexpr string "xls,xlt,xlm,xlsx,xlsm,xltx,xltm,xlsb,ods,fods". HasAcceptedExtension lowercases both that text and the path's extension, then searches for the extension as a substring of the text. The engine exposes spreadsheet::workbookExtensions(), which is a runtime call, so I can't keep a constexpr constant built from it. I'll declare a function returning a const std::string&. It joins the engine's entries with "," once, into a function-local static, so each lookup doesn't rebuild the string.

I'm keeping the substring rule so this change only replaces where the list comes from. I'll also stop lowercasing the list on every call. That only works if the engine's entries are already lowercase, which I still need to check. The header comment should say where the text now comes from. Any other users of kAcceptedExtensions need updating. A test should check that the accepted text equals the engine's list joined by commas, and that an engine extension in upper case, such as "XLSX", is still accepted.